The font setup and Qt text helpers sit in the ui layer. The slip printing code and the slips command-line tool need them too, and that ties non-UI code to ui. Fonts and text conversion should live with printing, and the picture windows code should sit with the other picture code under ui/pictures. Tests and tools must follow the new layout.

This test includes "ui/fonts.h" and "ui/picture_windows.h". It calls ui::register_font_substitutions in initTestCase and compares the band label's family with ui::window_family. The font registration, window_font, window_family and qt_text are moving into a print namespace so that the PDF slip code and the slips tool can use them without depending on ui. Picture windows join picture_painter and picture_table under ui/pictures. I am not keeping a forwarding header or a ui:: alias, because that would hide the dependency again. Instead I update every user: this test, the pictures test, the picture generator, the screenshot tool, the slips main, the two other files that include picture_windows.h, the test helper that uses qt_text, and application.cpp. application.cpp can take using-declarations so its body stays unchanged.

In this test the expectations stay the same: alignment, bold, the 21.75 point size, and the family now read from print::window_family. The test still pins the band font to the shared window family. That keeps the move a pure relocation, with no change in behaviour.